The sheet drawing code keeps two almost identical routines for resetting the text and pen state: one for the screen (MS Sans Serif 8) and one for the printer (Arial 8). Both set the same style flags, pen and fill, and they already list those settings in different orders, so the two copies can drift apart. I want one shared reset, owned by the platform layer, that knows both targets. Screen and paper output must look exactly as they do now.

Today ReinitialisePoliceImprimante and ReinitialisePolice each set the font name and size, clear bold, italic, strikethru and underline, turn on transparent text, and set a solid pen of width 1 with transparent fill. The only real difference is the font name: "Arial" for paper and "MS Sans Serif" for screen, both at size 8. Reinitialise picks one of the two from the SupportFeuille value, and DessineFeuilleImprimee calls the printer version directly. So the same rule lives in two places, and any change to the reset has to be made twice.

I'll move the reset into the plateforme namespace as ReinitialisePolice(Surface&, bool), with the flag saying whether the output is paper. That is where TraitPlein and RemplissageTransparent already come from, so the layer that owns the drawing constants also owns the defaults. Reinitialise passes support == SupportFeuille::Papier. DessineFeuilleImprimee passes true. I keep the local ReinitialisePolice(Surface&) as a one-line call with false, because other code probably still calls it and this keeps their signatures unchanged. The other option, having the printer routine call the screen one and then swap the font name, still leaves two entry points and the ordering mismatch, so I prefer the single function with a flag.

The platform function has to be added in its own source and header, with exactly the same field values as today: Arial or MS Sans Serif, size 8, no styles, transparent text, solid pen of width 1, transparent fill. I should check that no other caller still uses ReinitialisePoliceImprimante. A test should reset a surface whose fields were changed beforehand, once for each support, and check every field, especially the font name chosen by the flag.